The thumbnails, cache-and-cookies and magnifier tool windows cannot be reached by name the way the other program windows can. Other code and window tests need a single place to find them, set at start-up and null until loaded.

Today AppFormsRegistry holds pointers to the windows others look up by name, such as editFav, dlManager and headerView, each defaulting to nullptr. Start-up sets each one as it loads the window. The thumbs, cache-and-cookies and magnifier windows have no slot, so nothing can find them through AppForms(). I add three members of pointer type, frmThumbs, frmCacheCookies and frmMagnifier. I forward-declare the classes beside the others rather than including their headers, which keeps this header light like the existing entries.

Start-up then has to own and register them. I create thumbs and cacheCookies early, call their Form_Load, and set the slots before the pop-up blocker. I add magnifier after headerView. Because the unique_ptrs are declared in loading order, teardown runs in reverse. A test should check that all three slots start null and point to the live windows once Main has loaded them. Callers that run before load, or in window tests that skip these windows, probably need to guard against null.